The analysis can compute a per-delay median, but nothing else in it can ask for other points of a distribution, such as quartiles of response times. We want those, and we want them to agree with the existing median so the summaries stay consistent.

Today `medianPerDelay` sorts each delay's column and picks the middle element, or averages the two middle ones when the count is even. That logic lives inline and only answers p = 0.5. The new response-time work probably needs spread as well as a centre. Copying the middle-element trick for quartiles would invite different conventions. So I'm adding one `quantile` over a sorted vector that uses linear interpolation at position (n−1)·p, and I'm routing the median through it. For p = 0.5 this gives the same values as before: the exact middle element when n is odd, and the mean of the two middle elements when n is even.

Edge cases: an empty vector returns 0.0. With one element, `above` is clamped to the last index, and the same clamp handles p = 1. A p outside [0, 1] would index out of range, so callers must keep it in range. I need to check that `std::floor` and `std::min` have their headers included. Tests should pin down that `medianPerDelay` results are unchanged for odd and even profile counts, give known quartiles on a small set, and cover the single-element and empty inputs.